The faucet-care text on page 5 of the maintenance screens is confusing. It mentions only stems, never cartridges. Its phrasing, "silicone-grease stems and O-rings, no ceramic discs", reads awkwardly and is hard to follow. The page should say plainly which parts get silicone grease and that ceramic discs get none, while keeping its current layout.

Page 5 in kPage5 is a fixed grid of ScreenText entries. Five body lines start at column 14 and are padded to 22 characters, and the last two start at column 6 and are 30 characters. The current wording starts with "Yearly check faucets", then makes the valve shut-off conditional on the faucet being stiff or weeping. It turns "silicone-grease" into a verb and leaves "no ceramic discs" hanging. Cartridge faucets are never mentioned, although they are common and take the same treatment. I'm rewording within the same seven slots rather than adding rows or moving columns. Other text, like the title at row 7, probably sits around this block, so its row positions and widths need to stay exactly as they are.

The new sequence is: yearly, shut the valves under the sink, open the tap, grease the stems or cartridges and O-rings with silicone grease, keep grease off the ceramic discs, and replace worn washers and O-rings. Each string has to be padded with trailing spaces to its old length, 22 or 30 characters, so that leftover characters from the previous screen get overwritten. A test should check that every entry keeps its coordinates and string length.